The results history window loads the whole results log and keeps a row for every run ever recorded, and a row for every drill ever worked. A log that has grown over years, or one with absurdly long lines, makes the window slow and memory-hungry. Opening the history should cost about the same however long the log is. The window should still count every run, including in the "all" total. It should show only the newest runs for the chosen drill or for all drills, and only the drills worked most recently. It should also tell the user how many older runs it is not showing.

Today `ReadResultsHistory` loads the log into a `LineList` and turns every line into a `HistoryRow` in `history.rows`, grouping them into `history.drills`. The window takes the "all" count from `m_history.rows.size()` and picks its note from whether `rows` is empty. Everything the log holds therefore sits in memory at once. A line has no length bound either, and a line's tail is its drill's base line, so one runaway line becomes one huge key.

I could keep loading the file and trim the rows afterwards, but the whole file would still be read into memory first. Instead I will stream it with `readFileLines` and `LineCutter`, which cut each line to `KeptLineLength` (1024) before it reaches me. As each record arrives I count it in `history.runs` and keep only the newest `HistoryRunLimit` lines in `history.newest`. `keepNewest` reuses the evicted oldest string, so a long log does not allocate per record. Drills go through `RecentDrills`, a list ordered by last use with a hash index, capped at `HistoryDrillLimit`. A returning drill moves to the front. A new drill past the cap evicts the one worked longest ago. The index hashes `string_view`s transparently, so looking up a base line copies nothing. Rows are then built on demand by `HistoryRowsOf(history, baseLine)`. `RunsLeftOut` reports how many runs a view omits, and `UnlistedRuns` reports how many runs belong to drills that fell off the list.

There are edge cases. An evicted drill's runs stay in `history.runs` and in the all-drills view, and the note has to admit they are missing from the list. A line cut at 1024 bytes could merge two drills whose base lines share that prefix. The comment's claim is that no real base line is that long, so the cut only bounds pathological input. Per drill I keep only the fixed-field prefix, since the base line is already the key. The overall newest list keeps whole lines, because the all view shows the drill. An unreadable log must still leave `runs` at 0, with empty `newest` and `drills` and the problem text set. The platform side refuses a FIFO or a folder, so a read cannot hang.

The window must follow. `setHistory` stops composing the note. A new `showNote` builds it per chosen view from the problem, a zero run count, the runs left out, and the unlisted runs. The "all" entry shows `m_history.runs`. In the existing test, `history.rows` becomes `HistoryRowsOf(history, std::nullopt)`, and the unreadable case checks `runs`, `newest` and `drills`.

The new test should write one more drill than the cap. It then writes `HistoryRunLimit` runs of d1 with varying work times, then one line padded far past the kept length. The test pins down several things. There should be exactly `HistoryDrillLimit` drills, the newest being the long one with its base line cut to 1024 minus the head length. d1 comes second with all its runs counted. The total is the cap plus `HistoryRunLimit` plus two. d1's rows are capped, with one left out, and the first and last rows carry the expected date and times. The all view leaves out the cap plus two. Exactly two runs are unlisted, d0 and d2, pushed out in turn.